The card page that the test gateway serves shows the order's message as it arrives. A semicolon appears as "&#59 " and line breaks appear as literal "<br>" text, so a message like "Takk; velkommen igjen / Hilsen Øya" is garbled. The page should show the real semicolon and real line breaks, and the rest of the text should stay HTML-escaped.

In cardPage the message is read from the vazMsg field and passed through unescape. It then goes into the page through html(). The sender encodes ";" as "&#59 " (with a trailing space) and line breaks as "<br>". The tests confirm this: the unescaped vazMsg is "Takk&#59  velkommen igjen<br>Hilsen Øya". Because html() escapes everything, those markers end up on the page as visible text. I can't just stop escaping the message. The merchant and other fields now carry awkward input such as quotes, backslashes and "</script>", and the message needs the same escaping.

So I decode the two markers into a real ";" and "\n" right after unescape, while the message is still plain text. Then I escape it with html() as usual. Only after escaping do I turn each "\n" into a "<br>", so the only markup I add is the line break. The message can no longer be const. I replace "&#59 " including its space, so "&#59  velkommen" becomes "; velkommen" with one space left. A test should load the card page and check that the message text keeps its semicolon and line break, and that any other markup stays escaped.